Every test file builds its temporary file names by hand, each with its own prefix: some gluing strings onto testing::TempDir(), others via private helpers. Tests should get temporary file names one shared, consistent way, so names stay unique across tests without each file keeping its own naming convention.

In this font sheet test, CommittedSheetIsWhatTheToolMakes writes the tool's output to testing::TempDir() + "font_sheet_test.ppm", and BadSourceIsRefused uses "font_sheet_bad.txt" and "font_sheet_bad.ppm" the same way. The two pnm tests each define a local TempPath with their own prefix, and the util test concatenates TempDir() directly. The uniqueness of these names rests on hand-picked prefixes that can drift or collide. I'll move TempPath into a shared temp_path.h, drop the local copies, and have callers pass only a short leaf name such as "sheet.ppm" or "bad.txt". The shared helper then has to keep names from different tests from clashing, which the prefixes did before. That needs checking in its implementation.

One case matters. The util test passes "no/such/dir/file" and expects FILSize to give -1 and FILRead to give null. So TempPath must only build a path and must never create directories. Otherwise that file would become openable. The existing tests are the check: the tool still writes and compares the sheet, and bad sources are still refused.